The paint probe that marks when the panel's window has finished painting is defined privately inside one UI benchmark. Other benchmarks need to measure time to first paint the same way, so the probe should live where several benchmarks can share it, not be copied.

Today this benchmark keeps a `PaintProbe` class in its anonymous namespace. It is a final QWidget that sets a public `painted` flag in `paintEvent`. It is placed as the last widget of the panel, so its paint ends the window's paint. `spinUntil` polls conditions like that flag against `limitMs`. Because the class sits in an anonymous namespace in a .cpp file, no other benchmark can reuse it. Copying it would let the definitions drift apart, which matters for timing numbers meant to be compared.

I am moving the class unchanged, with its comment, into a small header, `PaintProbe.h`, and including it here. The header must keep the same name, inside the `ulmaro` namespace or reachable from it, so the uses in this file still compile. It must include `<QWidget>` itself rather than depend on include order. Behaviour does not change, so the existing benchmark still passing and timing the same way is the check. Other benchmarks will probably pick up the header later.